The account settings page has no way to set an account up for IMAP. Users cannot choose the protocol, the folders to watch or push. Choosing IMAP should propose its usual port, and these settings should survive moving between accounts. Folders left empty, or holding only separators, should be saved as INBOX so the saved file says what will actually be watched.

The header still has a two-argument ProposedPort(security, port) that forwards to the protocol-aware overload with kProtocolPop3. The page's port proposal calls that shortcut, so choosing TLS always proposes POP3's ports. Once the page reads the chosen protocol and passes it through, the shortcut only invites the POP3-only mistake, so I am dropping it. I will update the one test that still uses it to pass kProtocolPop3 explicitly.

In the model, Store currently copies the controls straight into the shown account. I want it to normalise folders. If the text holds nothing but spaces, tabs and commas, it becomes kDefaultFolders. That keeps the saved file honest instead of leaving an empty list for the check to interpret. The header comment on Store should say this. A test should pin down two things: protocol, folders and push survive Show round-trips, and the inputs "", " " and " , ,\t" each store as "INBOX".